When the background line highlighter waits partway through walking a long file, every wait asks the line table to track one more line through edits. A single walk can pile up thousands of these. The walk should still resume on the right line after any edit, including a key typed below it, without that cost growing per wait.

Today Pause builds a fresh ModifiedLineRange for the next line on every wait and hands it to lines->Follow. After the yield, if the change count moved, it requeues from the range's shifted offset when that line still exists. A walk down thousands of lines yields at each one, so it registers that many ranges. How the line table keeps and drops them still needs a look, but the per-wait allocation and registration is probably the cost. I'll keep one range in a member, mNext, register it once, and before each wait move it to the new line with offset(next) and length(1). I reset the length because an edit during the previous wait may have changed it.

When next is negative I leave mNext alone, and I only use it after the wait when next >= 0, so it is never null there. The header needs a forward declaration of ModifiedLineRange and the member. The test should type on the last line, below the lines being walked, and check that the editor ends up as a fresh one would. That confirms the reused range still makes the walk go on after such a key.